Clearing the job list, whether from the command line or from the list's Clear and Delete commands, leaves behind the FILE.part and FILE.part.resume files that cut transfers kept for a later resume. Once the jobs are gone, nothing will ever resume or remove these leftovers, so they pile up on disk. They should be removed along with the jobs. Finished files must stay untouched.

Today runClear counts profile.jobs, writes an empty list through saveJobs, and reports the count. It never looks at disk, so every partial download left by an interrupted transfer stays behind. I'm using a shared ListEdits::ForgetParts(jobs, first, last, held) so the CLI and the GUI Delete/Clear paths behave the same. It skips jobs marked Done or Skipped, because a finished part has already become the file. It also skips any path that a staying job still uses. Nothing is held here: a go run would hold the profile folder's lock that clear takes, so I pass no held predicate and cover the whole range 0..removed-1.

It has to run after saveJobs succeeds, so that a failed write doesn't lose resume data. It needs the jobs captured before saving, and profile.jobs is probably still the old list at that point, which I should confirm. The removed > 0 guard keeps removed-1 from underflowing. The help text should also say that the resume leftovers are removed. A test should check that held jobs, shared paths and done jobs keep their parts.